Several places in the DSP and assist code, including the true-peak meters, the programme-level tracker, the search's true-peak estimate and the peak detector, scan oversampled blocks for the largest absolute sample with plain scalar loops. Only the soft clipper has a fast vectorised version, and it is private to that file. These scans run on every block at the oversampled rate, so they should all get the fast path and share a single implementation.

The soft clipper keeps a `largestMagnitude` helper in an anonymous namespace. It folds |x| into a running peak four SSE2 lanes at a time, using `_mm_andnot_ps` with -0.0 to clear the sign bit, then finishes the leftover samples with a scalar loop. Because max is exact, the lane order does not change the result. Meanwhile `Meters::measureTruePeak`, `ProgrammeLevel::add` and `truePeakDb` in Search all repeat the scalar `std::max(std::abs)` loop over upsampled buffers. I'll move the helper, unchanged, into a shared header and have each of those sites call it with their running peak as the seed. That means 0.0f in Meters, and the accumulated `peak` or `k` elsewhere. The `emmintrin.h` include goes with it.

PeakDetector is different. It needs the max over each group of `factor` upsampled samples across both channels, written into `peaks[i]`, and then adds the high-band term. A companion routine for groups of eight fits there, fixed at eight by a `static_assert`, and the add becomes `+=`. Tests should compare against the scalar scan for lengths that are not multiples of four, negative maxima, and a seed that is larger than every sample.